Two test fixtures that run against a real Samba server each carry their own copy of the same setup. Each starts one smbd per suite when running in a private network namespace, skips with the reason when that fails, and gives every test a temporary user environment pointed at the server's port with GVFS disabled. The copies can drift apart. Both suites should share one setup and behave as they do today.

Right now ShareMappingOverSmbTest and SmbNetworkProviderTest each derive straight from ::testing::Test. In SetUpTestSuite they start an SmbdServer if inPrivateNetworkNamespace() holds, and they reset it in TearDownTestSuite. Their SetUp calls DS_REQUIRE_PRIVATE_NETNS, skips with whyNot_ if no server came up, emplaces a TempUserDirs, and sets DRIVESCOUT_SMB_PORT and DRIVESCOUT_GVFS=0. The static server_, whyNot_ and the optional user_ members are the same in both. I'll move all of this into a shared base, SmbdUserTest in support/smbd_user_test.h, and have both fixtures inherit from it. That also lets the support/netns.h include go from these files, since the base takes over the namespace check. Putting it in the base rather than a free helper keeps the per-suite static server, because gtest runs SetUpTestSuite through the derived class.

One thing to watch: ShareMappingOverSmbTest has its own SetUp, which builds a ProviderInstall around an SmbNetworkProvider. It must call SmbdUserTest::SetUp() first and return early when IsSkipped(), or it would build the install when no server is running. SmbNetworkProviderTest no longer needs a SetUp of its own. Any test bodies that use user_ or server_ still need a look to make sure the base exposes them as protected under the same names. The tests themselves are the check. They should still skip cleanly outside a private namespace and pass inside one.